The play-tool test source is out of line with the project's formatting style. The argument list passed to run_signal_tool in the make_move helper is wrapped unevenly, and one line in parse_played runs past the column limit. The file should read the way the formatter leaves it, with behaviour unchanged, so that format checks pass and reviews show only real edits.

Two spots in this file break the formatter's layout. In make_move, the braced argument list for run_signal_tool is aligned under the opening call, which pushes it into a narrow column and splits the flag/value pairs unevenly. In parse_played, the regex_match condition and its early return false share one line that is too long. Neither one changes behaviour. This is a whitespace-only cleanup, most likely needed because a format check would flag these lines.

For make_move I break after the assignment and indent the braced list as a block, so more tokens fit on each line. For parse_played I move the return false onto its own indented line and leave it without braces, which matches the single-statement style the file already uses. The arguments, the regex, the stoll parsing and the return values stay exactly as they are. No new test is needed. The existing PlayTool tests should still pass unchanged, and the formatter should report nothing in this file afterwards.